The command line's engine header has become a catch-all. Besides the result line and the batch loop, it holds the exit statuses, number and year reading, range checks, number writing and the escaping of user text in messages. Code that needs only one of these, such as an exit status or the number parser, has to pull in the whole engine and its model headers. Each of these concerns should have its own header, and the engine header should keep only the result line and the batch loop. The behaviour, messages and exit codes must stay exactly as they are.

Today the engine header declares everything the command line uses. That covers the exit statuses (kExitOk through kExitOutputError), kDefaultPrecision and kMaxPrecision, the two parse_number overloads, parse_precision, parse_year, the PlaceValue range checks with out_of_range_reason, the stated-range warning, quoted, escaped and write_number. All of these sit beside OutputFormat, the life-span messages and the batch loop. The file also has a stray comment, "A piece of the user's text for a message…", sitting above in_stated_range, which shows the declarations have drifted as things were added. The opening comment still says the engine reads numbers and checks a place, which is no longer the best description of its job.

I plan to split it by concern. The exit statuses go into cli/exitstatus.h. Number reading and writing, and probably the precision limits, the year parsing and the place range checks with them, go into cli/numbers.h. quoted and escaped go into cli/messages.h. The engine header includes exitstatus.h and numbers.h because it still needs them: OutputFormat defaults to kDefaultPrecision, and callers of the batch loop expect the exit codes. The header comment will point readers to the new headers and say that choosing the model for a year belongs to model::ModelSource.

The other option the code suggests is to keep one header and only tidy its sections. That would not fix the real cost: a benchmark or test that only parses numbers still has to compile model/geomag.h, model/modellibrary.h and model/modelsource.h. Separate headers let each user include only what it needs. The engine header includes exitstatus.h and numbers.h, so its existing users of those declarations keep compiling unchanged.

The engine source file changes to match. The UTF-8 and bidirectional-control scanning (shown_utf8_length, is_bidi_control), kMaxQuotedChars and the digit helper leave it. The "nan" text of write_number leaves with write_number. The source includes cli/messages.h where it used to include coordinates/coordinates.h. kMaxNumberChars stays in the engine source because it sizes the result line, and it still uses kMaxPrecision, which must now come from numbers.h. The escaping rules must move without any change. That means control bytes and C1 controls become \xHH, malformed UTF-8 is escaped byte by byte, backslashes are kept so that escaping twice changes nothing, and quoted keeps its length cap. write_number keeps its single rounding, writes a value that reads as zero as "0.00" and never "-0.00", and writes "nan" for anything not finite.

Alongside this, ModelSource::choose now returns a Result instead of filling an out-parameter and an error string. The dialog already stores the failure and tests it as a boolean. The command line's own call to choose, probably in the engine source or main, needs the same change, and any place that prints the failure must turn the Error into text. That call site still needs a look. I also need to check every file that used the old declarations through the engine header and make sure it still finds them, either through the engine header or by including the narrower header directly.

The existing tests of parse_number, parse_year, escaped, quoted and write_number should pass unchanged once their includes point to the new headers, and that is the main thing to pin down. I would add a small compile-only test that includes numbers.h and messages.h on their own. That proves they stand alone without the model headers. A test should also check that escaping an already escaped string leaves it unchanged, and that write_number still writes "0.00" for a small negative value.